The FFT benchmark source does not follow the project's formatting convention of a space before every call's parentheses, including empty ones. It should be brought in line with the DSP sources being reformatted alongside it, so the codebase reads consistently and formatter checks stay clean.

The benchmark loop in BM_FftRealForward copies the signal into the buffer with signal.begin() and buffer.begin(). It then calls performRealOnlyForwardTransform on buffer.data() and passes buffer.data() to DoNotOptimize. The file ends with BENCHMARK_MAIN(). All of these use the no-space form for empty argument lists. The related DSP files are moving to "data ()", "empty ()" and similar. They also break long concatenations with the operator at the end of the line. So this file is the odd one out.

The fix is whitespace only. I add a space before each empty call, including the BENCHMARK_MAIN macro invocation. The copy, the transform call with its true flag, the Arg (14) and Arg (19) registrations and the microsecond unit all stay the same. Running the project formatter is probably better than hand-editing, since it matches the other files. Nothing changes in behaviour. A check only needs to confirm that the benchmark still builds and that the formatter reports no diff.